Headless commands change data even when they run under a login that is only allowed to view it. The program's windows already respect that permission level. Command-line runs should do the same: refuse any data-changing command for a view-only login, print a clear message, and change nothing.

Today HeadlessTree::open() runs data_->runOpenSequence(). It stops only if state_.StartupStop is set, and then the command goes ahead whatever the login's level. So a view-only user can change data from the command line that they cannot change in the windows. Other parts of the program are gaining a show-only mode, as TKONF does through services_.mayChangeData, so the headless path must honour the same rule. The check belongs right after the data opens, because by then state_ holds the logged-in user. I use the shared MayChangeData(state_) check and the shared message, not a separate headless test, so the windows and the commands cannot drift apart.

Commands that only read, such as listings or exports, must still work for view-only users. So I gate only commands that IsDataChangingCommand(arguments_.command) marks as data-changing. This classification probably belongs in the command-tool module next to the command table, and each command there needs a look to get it right. Tests should check three things: a view-only login running a data-changing command gets false from open() and kNoDataChangePermissionMessage on err_; the same login can still run a read-only command; a full-rights login runs both.